The download cache does not keep track of how much it writes to disk, so it cannot enforce disk limits. Bytes that arrive from downloads should count against the limit. Files the current world is using should be held from eviction until the world is reset.

Right now do_callback hands the arrived data to the request's callback, optionally updates the cache date, and frees the request, and nothing records how many bytes just landed. download_reset clears the slots and the queue but has no notion of which files the previous world held. I am hooking into the disk accounting module in both places. After the callback returns with DOWNLOAD_ARRIVED I report size through disk_stored. Counting at that point, and not in each caller, covers every download in one spot. Most callers store what arrives, and the unpack and convert steps probably count their own output, so their writes are covered too.

In download_reset I call disk_forget_used so files pinned for the old world become eligible for eviction again. Other statuses must not count bytes. A test should check that an arrival adds exactly size bytes, that a failed download adds nothing, and that a reset releases the pinned files.